Recording always uses the system's default wave input, so a user with several microphones or line inputs cannot pick which one is captured. Users want to choose an input device from a list, keep that choice, and have capture open that device. If the chosen device has been unplugged, capture should say so by name and not quietly fall back to another input.

Today TWinmmWaveIn::Open always passes WAVE_MAPPER to waveInOpen, and nothing lists the devices. To let the user choose, the wave-in class also has to implement TInputDevices and give InputDevices, built from a new DeviceNames that asks waveInGetNumDevs and waveInGetDevCapsW for each device's name. Open gets a device identifier, and kWaveMapper still maps to WAVE_MAPPER. winmm identifiers are only positions, and they shift when a device is added or removed. So the saved choice has to be the name: each TInputDevice uses the name as both its id and its label. At Start, the capture looks the name up in the current list with FindWaveInDevice. If several devices share that name, it prefers the identifier opened last, otherwise the first match. The match is exact, so a prefix or a different case does not count.

A device whose caps query fails still gets an empty slot in DeviceNames, so the later identifiers keep their positions. InputDevices skips those blank entries. The TWaveInDevice interface, its fake and TWinmmCapture all change together, and capture gains SetDevice, where "" means the default. Tests should cover the lookup cases and check that a chosen device opens by its identifier after a "names" call. They should also check that a missing device is reported by name and that nothing gets opened in its place.